The main window class handles too much command wiring on its own. It builds the menus and the Tools menu, hooks every menu item and toolbar button to a handler, runs a second loop to enable Convert and Stop, fills and pops up the list's context menu, and looks actions up by caption. The encoder log item on the list menu is connected by its own special path rather than as a command like the rest. I want all of this gathered into one place that the window asks, so that each item runs through a single, uniform path and the window keeps only the handlers.

At present Tmainform's constructor calls m_ui.setupMenus and then buildToolsMenu, and connectControls calls connectCommands. That function walks m_ui.triggers and casts each trigger to a QAction or a QToolButton. It looks up the handler in a static array indexed by Command and connects triggered or clicked to a runGuarded call. The list menu's log action is left out of that scheme and is connected by hand to showLog. showBusy runs through the same triggers again to enable Convert and Stop. popupListMenu fills the track menu, enables the log action and pops up m_ui.listMenu. actionFor scans m_ui.actions and compares each caption with its '&' marks stripped. So the UI struct owns and builds the menu objects, while the window owns the logic that connects, enables and looks them up.

My plan is to move all of this into a WindowCommands QObject, a child of the window. It builds the menu bar, the Tools menu, the list menu and the toolbar, and connects every trigger to a single callback that takes a Command. ShowLog becomes one more enum value, which ends the special case. I considered keeping connectCommands and only tidying it, but then the window would still need to know about the cast between QAction and QToolButton and about the list menu's internals. A single handler of type std::function<void(Command)> keeps the window down to its table of member pointers. The table turns into runCommand, which takes the command and calls runGuarded on the matching entry.

The handlers array must match the enum's order exactly, because it is indexed by int(command). ShowLog goes last in the enum, so showLog goes last in the array, after checkForUpdates. The Tools menu entries launch companion tools, not Commands. They have to keep their own guarded connection inside the new class and still be added to the actions list, so that actionFor and windowActions can find them.

Several other places change with this. The header drops connectCommands and buildToolsMenu, adds runCommand and an m_commands pointer, and forwards actionFor, windowActions and toolButtons. showBusy becomes a call to m_commands->showBusy with the engine's running flag and isBusy(). The helpers file loses buildToolsMenu and its includes. The UI class probably no longer needs setupMenus, its trigger list or its menu members, which still needs a check. Includes of QAction, QToolBar and QToolButton can go from this file.

Tests should pin the following. Every menu item and toolbar button still runs the right handler, and the log item runs showLog. actionFor still matches captions with the mnemonic marks ignored, including Tools entries. Convert and Stop enable and disable as before, and the log item is enabled only when a row is selected.